VgxObject::ApplyWrap takes thirteen float arguments: origin, direction, up, offset and scale. None of them is checked, so NaN or infinity passes straight into texture wrapping and yields garbage coordinates. The call should reject non-finite input with an error, as other numeric entry points in the library are starting to do.

ApplyWrap currently runs its whole body inside vgx::Trap("VgxObject", ...). It takes the object state, grabs the base level and calls CheckCorners, and it never looks at the float arguments. A NaN origin, or an infinite scale su or sv, goes straight into the wrap maths. A shared finiteness helper under root/finite.h is coming in across the library, replacing ad hoc std::isnan checks like the ones in Smooth. So I use it here too and don't write a local test.

The check goes first inside the Trap lambda. That way it fires before any state is touched, and the failure goes through the same error channel as CheckCorners. It covers ox, oy, oz, dx, dy, dz, ux, uy, uz, ou, ov, su and sv. WrapType and RelativeGroup are not floats, so they are left out. A zero scale or a zero-length direction is still finite and is not this check's job. Tests should pass NaN and ±infinity in each group of arguments, expect the error, and confirm the object stays unchanged. Ordinary finite values must still wrap as before.